Putting a VST 3 or LV2 effect on a track is tedious. The track menu has no entry for it, so it only happens from the mixer's "+ Plug-in" button, and that button is a flat menu of every scanned plug-in that gets hard to use on long lists. I want a way to insert a plug-in from the Track menu, with a keyboard shortcut, that opens the searchable picker for the selected track.

Today the Track menu in MainWindow::buildTrackMenu has entries for colour, instrument and moving tracks, but nothing for effects. The mixer is getting a searchable picker that its "+ Plug-in" button opens through MixerPanel::openPluginPicker, and that method inserts into whichever channel the mixer has selected. Rather than build a second picker path in the main window, I'll route the menu action through the mixer. I'll switch to MixerTab, select the timeline's chosen track with selectChannel, and then call openPluginPicker. That way the insert lands in the chain the user can then see and edit. Ctrl+Shift+I looks free and fits "Insert".

mixerPanel() probably returns the base panel type, so I need a static_cast to MixerPanel and to include its header. Edge cases are already handled by openPluginPicker. With no track, or with nothing scanned yet, it returns null and explains the reason on the status line, so I can ignore the result here. The mixer tests cover the picker itself. For this action, a test should check that the shortcut selects the right channel and opens the picker.